The first time the app draws or measures text, it stalls noticeably while the font configuration and its caches are read. This delays the first window showing text at startup. Font setup should be ready by the time text is first needed, so the opening window isn't held up.

Today all the pango work in this file runs on the UI thread. The first call that builds a layout, such as CaretLayout via CountUnknownGlyphs or TextOffsetToX, pays for fontconfig reading its configuration and caches. That is the slow part of first text layout. Nothing else happens in the meantime, so the cost lands right in front of the first paint. I can start that work earlier and off the UI thread. I'll add a static CRenderEngine::PrepareFontsInBackground that runs FcInit on a detached std::thread, and call it first thing in main, before InitGtkPlatform. Then the loading overlaps with display and GTK setup.

I'm relying on fontconfig being thread-safe, and on pango picking up the same default configuration that FcInit builds. Pango objects themselves stay on the UI thread, so the file's single-thread rule for layouts still holds. The call is best-effort. If it is skipped or hasn't finished, pango simply initialises on first use as before.

The header needs the declaration, and this file needs the fontconfig and thread includes. The build probably needs fontconfig linked explicitly; that still needs a look. A test can't easily pin down timing. It should at least check that calling it and then measuring text right away gives the same results as without it.